The FTP client can only download and list. Calling any upload today fails with "FTP uploads are not supported", so there is no way to send LocalFileName to HostFileName, to resume a broken upload, or to append to a file on the server. The SOCKS connection types are also accepted but never applied, so those connections ignore the configured SOCKS server. I want working Store, ResumeStore, FullResumeStore, FullStore, StoreAppend and FullStoreAppend requests. A resumed upload should send the local file from RestartOffset once the server accepts REST. An OnReadyToTransmit event should let the caller cancel before the local file opens. SOCKS settings should apply to both the control and the data connection.

Right now RunStep sends both stStor and stAppe to Misuse with "FTP uploads are not supported". That means any sequence that reaches an upload step fails at once. The data-connection side only handles receiving. DoOpenDataChannel, DoRetrieve, FirstTransferReply, FinalTransferReply and TransferEndCheck are all written around a retrieval, and the data channel's OnDataSent is left as nullptr. ControlDnsLookupDone calls control_->Connect() directly, so the SOCKS fields on the component never reach the socket.

Uploads need a real DoStore(request, append) behind stStor and stAppe, passing ftpStore and ftpStoreAppend. The data channel also needs a send path: open the source file read-only at a position, read blocks, and keep going on each FD_WRITE. The awkward part is ordering. FD_WRITE on a freshly made connection arrives before the server has answered the STOR with 150 or 125, and sending then would push data the server has not accepted. So I keep sending off until both conditions hold. I start it through a posted WM_FTP_START_SENDING message rather than inline. When that message arrives, the request may already have ended, or a newer upload may have begun, so HandleMessage starts sending only if storing_ && sendingPosted_ && !doneReported_.

The file is already long, and the transfer logic now has two directions, so I move the whole data-connection section into a file of its own. Two things follow from that. The reply-code constants and AddressBytes can no longer sit in this file's anonymous namespace, so they go to a shared header and are used as FtpReply::StepFailed and so on. RunGuarded stops being a template defined only in this translation unit and takes a std::function<void()>, probably so the other file can call it without seeing its body.

Resuming needs care. DoRest normally overwrites RestartOffset with the local file's size whenever ftpNoAutoStartDownloadAt is not set. That is correct for a download but wrong for an upload, where the local file is complete and the caller chooses the offset. I skip it when the running request is ftpResumeStore or ftpFullResumeStore. NextStepOfSequence currently zeroes RestartOffset only for stRetr without KeepRestartOffset. It has to do the same for stStor and stAppe, or a stale offset leaks into a plain upload. FullStoreAppend reports itself as ftpFullStore but runs a different step set, so BeginRequest gets an overload that takes the steps explicitly.

For SOCKS, a Socks() helper fills in server, port, level, user and password only for the types from ftpSocks4 to ftpSocks5, reading the level from a table indexed by connectionType_. Any other type returns an empty setting. A shared UseFtpSocks applies it to the control socket before Connect, and the data channel applies it before its own Connect. With SOCKS 5, username authentication is offered only when a user code is given. Release must also clear OnReadyToTransmit along with the other events, so nothing fires into a dead owner. The header gets the new message, event type, public methods and private helpers. The data channel's Reset should clear the sending state.

The tests should use fake servers and pin down several cases. The upload's bytes must arrive intact even when the data connection is ready before the 150. A 150 that comes after the connection must still start the send exactly once. A resumed upload must begin at RestartOffset only after 350. An append must send APPE. An upload the server refuses must end with its reply code, not hang. A stale start message after the request ends must do nothing. The existing retrieval and active-mode tests must still pass after the move.